The command-line window keeps its own message record type, and the test fakes keep another. Both store a caption string that has already been filled with a default. Code that only wants to collect reported messages, such as the Python extension, has to build a whole scripted window just to do that. Messages should have a single shared representation that records whether a caption was actually given, and showing one should still print the same caption as before.

Today ScriptedWindow::messageBox builds a ShownMessage, putting kDefaultCaption into it when the caption pointer is null. Once that happens, nobody can tell "no caption" apart from "the caption was the default one". The fake windows in the tests use a separate RecordedMessage type. The plan is to switch everything to the common Message type from common/report.h, where the caption is optional. Every place that prints a message calls shownCaption(), which probably fills in the same default as before, so the output should not change. I prefer this to keeping ShownMessage and converting between the two types, because a second type is exactly what lets them drift apart. In this file that means two spots. The run lambda passes a std::vector<Message> to runJson, and the failure loop in renderCommand writes shownCaption() to err.

Other code has to follow. runJson, Workbench::takeMessageText and search need the new type. The pyext user-series helper can then record messages with a RecordingReporter and no longer needs a held ScriptedWindow. The golden, snapshot and differential tests also change over. The scripted-window test should check that a message sent with a null caption stores no caption, that "CM_INFO" is stored as it was given, and that the text sent to stderr still reads "Error: …" when there is no caption.